Capture generation in Board::generateCaptures finds which enemy pieces our side attacks by walking enemy pieces one at a time and reading the per-square attack counts. The evaluator's boardScan does the same walk. This runs on every node, so it should be cheaper, with identical results.

Today generateCaptures builds `targets` by looping over the bits of `occupancyHistory[ply][opposite(own)]`. For each enemy square it reads `ownAttacks[row][col]` and sets the bit when the count is above zero. The evaluator repeats this pattern to set `enemyPieceAttacked`, skipping kings. That is one dependent memory read and branch per enemy piece. A set of attacked squares in occupancy bit order would reduce both sites to a single AND with the occupancy mask.

I plan to give Board a method that returns a 64-bit mask of the squares a colour attacks at least once. Its bit order must match occupancy: bit = (row − ROW_1)·8 + (col − COL_A). With SSE2 it loads two rows of eight byte counts at a time, compares them greater than zero, and packs them with movemask into 16 bits per pair. A scalar loop covers other builds. This assumes AttackCount is a signed byte, which still needs a check. The SSE2 path also reads eight bytes per row starting at COL_A, so COL_A plus 8 must stay within the 12 columns. A test should compare the mask against the per-square counts on varied positions, including corner squares, and confirm that generateCaptures produces exactly the same capture lists as before.